ProgressPlot's paintEvent does all of its drawing in one long body, with local lambdas for the value labels and the game x positions. It is hard to read and change. The wanted outcome is the same plot, split into readable, named drawing steps, with no visible difference.

Today paintEvent measures the value labels, sets up the plotting area and fills it white. It then draws the value grid and its labels, the games ticks and title, the coloured left and right axes, the bottom axis, the series and the legend, all in one body. The xAt lambda captures local state. The work is to pull these out into const private members that take the painter and, all but the legend, the area, with label made a static member and xAt a member taking the area. paintEvent keeps the sizing and the early return when the area is smaller than 20 on a side. The header needs a forward declaration of QPainter. The game ticks use (games_ - 1) as a divisor, as they do today, so setGames still has to keep games_ at 2 or more.

The coloured vertical axes now go with the value axes. Before the split they came after the games labels, so I have to check that the pen colours and stroke order still give the same picture. In particular, the bottom line must still be drawn with the dark grey pen. The value and games axis helpers each read the line height again from fontMetrics(). I need to confirm that this matches the metrics paintEvent uses after p.setFont(font()). A rendering test should compare a grabbed image of the widget before and after, at a few sizes and game counts, including the smallest number of games.